On a narrow screen, status lines are cut at exactly the screen width, often in the middle of a number. "at most 1000" can then read as "at most 100", which gives a wrong value. Long lines should break only between words so every number shown is complete.

Today `fit_width` splits the text on newlines and keeps the first `width` characters of each line, wherever that lands. When the cut falls inside a number, the leftover digits look like a real, smaller value, and nothing tells the reader the line was cut. Lines that already fit are fine. Only the hard cut point is wrong.

For a line longer than `width`, I start at `width` and move back until the cut sits next to a space. I check both `line[cut]` and `line[cut - 1]`, so a cut that already falls on a boundary stays put. Then I trim trailing spaces so the line doesn't end in blanks. Indexing `line[width]` is in range because the line is longer than `width`. One side effect: if the line has no space within the first `width` + 1 characters, the cut walks back to zero and the line comes out empty. Shorter lines pass through unchanged. The test renders a narrow status with waiting 120, a 1000 limit and 10000 accepted. It checks that each cut line ends on a whole word, such as "120 (at most", and never on a partial number.